The options dialog has no way to preview a card deck before choosing it. Users should see four sample cards: jack of hearts, queen of diamonds, king of clubs and ace of spades, in the small size. If the deck's module file is missing, the preview should come up empty and not fail.

Decks come from one of two places. Some have an external module, given by DeckModule, and their faces are PNG pictures inside it. Others have no module, and their faces are our own bitmap resources. FaceResourceName already builds the face name for a deck, suit and rank, so the preview can reuse it. I'll return a fixed array of four QImages, using suits 0 to 3 with ranks 11 to 14. The header comment maps these to hearts, diamonds, clubs and spades, which is worth confirming against the suit numbering. I call FaceResourceName with false for its last argument, which I take to be the small face. When the module name is empty I read with OwnImage("bitmap", …). Otherwise I open the module once for all four cards and pass each opened->Picture("png", …) through SmallSlot.

If the module is named but IsOpen fails, I return the default-constructed array early, so the dialog gets four null images and doesn't need a second error path. The module sits in a unique_ptr, so it closes when the function returns. A test should check that a built-in deck gives four non-null images of the small size, that a deck whose module can't be opened gives four null images, and that the suit and rank order is right.